Saved positions don't come back the way a player expects. A saved game should return exactly as it was: every piece's shapes, turn and place, the joined groups, and the elapsed time on the clock. This should happen both from the File menu and automatically when the same puzzle is started again. If the saved game used rotation, loading it should turn rotation back on and tell the player so. A file that can't be used must leave the current puzzle untouched. A save that fails should be reported and still count as unsaved.

Today the puzzle header owns the saved-position format itself, as three small structs holding per-piece records, per-group records and the grid column count. `LoadPosition(path)` takes only a path. With that signature it has no clock to put the saved elapsed time back into. It also has no platform to show the "rotation comes back on" information box. And because the record format lives inside the puzzle header, the position file can't be read or written on its own. I want that format in its own type, which I'll call `CPositionFile`, in a position header. `CPuzzle::savedPosition` then becomes one of those, kept for restoring the groups once the re-cut finishes.

The helper that looks up a cell's saved record still reads `columns` and `pieces` from `savedPosition` and returns a `SavedPieceRecord`. So the new type has to expose those same names, and the record structs have to be declared where that code can still reach them. I'll keep the fallback to `puzzle->cols` when `columns` is zero.

`LoadPosition` gains `CGameClock*` and `IPlatform*`, which need only forward declarations here. Its contract is stated in the header: when there is no usable position, it returns false and leaves the current puzzle as it is. That contract matters because start-up will try the position file first and fall back to a fresh archive cut when the load returns false. `SavePosition` returning a bool lets the menu and the leave prompt react to a failed write.

Tests should pin down several things. After a menu load and after a restart, a layout snapshot of pieces, sides and non-empty groups in list order should match the snapshot taken at save time. The clock should read the saved seconds and not be stopped. The confirmation prompt and the information box should appear only when something changed. A restart should restore without asking anything. A failed save should be reported and leave `positionChanged` set.